When the car's GPS fix drops out, even briefly in a tunnel or between buildings, the chase displays lose their home position at once and fall back to the typed locator. The last known car position should stay home for a configurable while, adjustable per run from the command line.

Right now ChaseSettings holds the stored chase preferences: column width, language, winds path and so on. ChaseOptions holds the per-run command-line overrides as optionals that are applied over those settings. Nothing says how long a lost car position may stand in as home. The window only hands out CurrentCarFix, which is empty as soon as the fix is stale. I add a carHoldS field to ChaseSettings and default it to kDefaultCarHoldS from the new car_hold header, so the default lives in one place next to the hold logic rather than as a bare number here. The tests expect the default to be 300 seconds. The settings' defaulted operator== picks up the new field without further work.

ChaseOptions gets an optional carHoldS to match, for --car-hold. Whatever code applies the overrides and parses the options still has to fill it in. The option has to refuse a negative value and a value above 3600, which the tests check with -1 and 3601. Persistence of the setting probably needs a look as well. The panel wiring then passes the value to the window through SetCarHoldS.